The split in zelk-split can be limited to the words given with --only, but there is no way to say which words must never be split, and markup in the text is not kept as it stands. Users want --keep (and a file of such words) and --keep-markup on both splitting and joining back. The session layer and the web engine need the same abilities as the command line.

Today DictionarySession::StartSplit takes a PieceFormat and one optional WordScope, the --only words, and hands it straight to SplitRun. StartJoin takes only the separator and passes it to JoinRun. So the session cannot carry a second word list or a markup flag. Adding two more loose parameters to StartSplit would make every caller spell out nullptrs and a bool. Instead I bundle the --only scope, the --keep scope and keepMarkup into one SplitWords value and default it to empty, so callers that only want a plain split stay unchanged. SplitRun then hands raw pointers from that value to the split walk, and it needs a way to write kept characters through the format.

StartJoin gets a keepMarkup flag that defaults to false and is passed through JoinRun into the join stream. The model check and the separator check stay as they are. The engine has to forward both scopes and both flags, and the CLI options need to feed the same structure. Tests should pin down four things. A split with an empty SplitWords must match the old output. Kept words must come through whole. Markup must survive a split followed by a join when keepMarkup is set on both sides. Without a model, StartJoin must still throw.